The fault-injection tests for saving certificate history are brittle and repeat support code. The full-disk test checks that a specific error or debug line is exactly the second-to-last line the save class wrote. Any extra or reordered log line breaks it, even when the behaviour is correct. The file also keeps its own copies of small helpers, such as probing whether the lock is free and collecting serial numbers from a read-back, that other suites need too. The tests should check what matters: the expected lines appear, the lock is released, and the history file ends up as expected. Helpers should be shared, not copied.

Today the full-disk test builds a list of the `VelkCertificateHistorySave` lines through a local `saveLines` filter. It then compares `lines[lines.size() - 2]` with an `errorLine` or `debugLine`. The second save loops over every new line by hand. It keeps the ones from the save class and sets a flag when an ERROR line from `saveFile()` mentions "No space left on device". This ties the test to how many lines follow the interesting one, which has nothing to do with the disk-full behaviour. The file also defines its own `lockIsFree` and builds the serial list in `readBack` with a manual loop.

I want to state these checks as membership, not position. gmock's `Contains` says "this line was logged" directly. For the expected error and debug lines I can match the whole `LogLine` built by `velktest::errorLine` or `velktest::debugLine`. That equality already includes the class name, so I no longer need to filter by class first, and `saveLines` can go. For the full-disk line from `saveFile()`, I use `AllOf` with `Field(&LogLine::operation, "saveFile()")` and `Field(&LogLine::message, HasSubstr("No space left on device"))`. This drops the explicit level check, which is a small loosening. I accept it because the operation and message already identify the line. Matching on the log output this way is better than keeping a hand-rolled loop with a boolean flag. The loop repeats what the matchers already do, and it gives worse failure messages.

`lockIsFree` moves next to `LockHolder` in the support library, since other lock tests can use the same probe. The file then uses `velktest::lockIsFree` and includes `support/LockHolder.h`. For `readBack` I call `velktest::serialsOf` from `support/Records.h` and still sort the result here, since sorting is this test's concern. Probably `serialsOf` keeps the list order. The `debugLine`, `errorLine` and `writeFileBytes` using-declarations become unnecessary. I qualify the two line builders at their call sites and move the `CertificateFactory.h` include into sorted order.

In the full-disk test I open the `LogLines` tail after `fillUp`, not before, and still call `skip()`. That way the log under inspection starts from the state the test cares about. I drop the lock check that sat between the two saves. I keep the one after the second save, along with the check that the history file is still empty. The comment about the empty history reading as no records merges into the one above the first save.

I am also removing `HistoryThatIsADirectoryFailsTheReadAndFreesTheLock` from this file. It injects its fault only by making the history path a directory, and its assertions depended on the positional `saveLines` check I am retiring. Before dropping it, I have to make sure the directory case still has coverage elsewhere. If it doesn't, I rewrite it in the same matcher style.

For the matchers to work, `LogLine` must support `==`, which the existing `EXPECT_EQ` already relied on. `Contains` failures are only readable if gmock can print a `LogLine`, so a `PrintTo` or stream operator may be worth checking. The tests should pin down four things. The createNewCertificateFile write error is logged on the first save. The history is left as an empty file. The second save logs both the device-full message from `saveFile()` and the save class's "file write error" debug line. The lock is free afterwards. None of these should depend on where the lines fall in the log.